Window attachment is broken against real engines. The host marks a window target with a kind value the engines do not read as a window; an engine only treats exactly 0x4 as a window, and the other kind values are off as well. The tests never caught this. They compare the recorded flags against the host's own constants, so any wrong value passes, and the test engine accepts whatever kind it is given. Attaching to a pane, with or without full screen, should send the values engines actually expect. The tests should pin those values and fail when a target's kind is wrong.

The engine-host tests check the flags recorded by the test engine's SetTarget against kTargetWindow, kTargetFullScreen and the other kind constants. Today those constants put a window at 0x010, kind 0 at 0x001, kind 1 at 0x002 and kind 8 at 0x100. The full-screen option is 0x400. The test engine's SetTarget answers whatever result the test configured, no matter what the flags hold. So the detach check, the attach checks with the 0x8000 option bit, the other-kinds test and the client-rectangle reattach loop all compare a constant with itself.

That is why a wrong window kind goes unnoticed. An engine recognises a window only by kind 0x4, and it rejects any kind it does not define. Fixing the constants alone would not stop this happening again, because the tests would still follow whatever the constants say. The expectations need to be literal numbers: 0x4 for a plain window, 0x404 with full screen, 0x8404 and 0x8004 when the 0x8000 option is also set, and 0x0, 0x8 and 0x1 for the other kinds. Each assertion then states what goes over the wire, independent of the header.

The test engine also needs to behave like a real one. Checking literals in this file only protects the host paths these tests exercise. If SetTarget refuses an unknown kind, every client of the test engine gets a failing result when it sends the wrong value, including the end-to-end run check, which should now also require the first attach to return 0. The kind is the flags masked to the low bits, 0x3FF, so option bits such as 0x400 and 0x8000 do not count. The kind must be 0x4, 0x0, 0x1 or 0x8. A non-window kind paired with a real window handle is refused too, since an engine would not read it as a window. Presumably the fake engine used by the plugin tests gets the same rule, so both doubles refuse the same cases.

Several edge cases matter. A null pointer with 0x4 is the detach and must still succeed. A pointer that is not a window with 0x8 succeeds. A window with 0x10, with 0x410 or with 0x0 is refused. 0x5 is refused because the masked kind 5 is undefined, not a window with an extra bit. 0x100 is now an undefined kind even with a non-window pointer. The refusal has to override the configured setTargetResult, otherwise a test that sets a nonzero answer would hide it.

I'll add a table-driven test in this file that calls the engine table's SetTarget directly with these pairs. It should expect kOk or the new unknown-target result, with a SCOPED_TRACE on the flags for each case. The existing tests keep their structure and only swap the constant expressions for literals. The header constants and the plugin-object test expectations change alongside this.